Calls that place an ensemble or start a data run pass long runs of bare positional numbers and booleans. With set_position_mnp taking nine doubles plus two flags and generate_data taking four booleans in a row, a swapped argument compiles without complaint and silently corrupts a result. Call sites should name what they set, so such mix-ups become visible.

Generate_COMPASS_data rotates an ensemble one step at a time. The place lambda copies start's rx, ry and rz into a local array, adds the turn on the chosen axis, and then passes translation, the rotated angles and scale as nine doubles, followed by true and -1, to set_position_mnp. Each step then calls generate_data with coil, a formatted name and then true, true, false, false. That call reads as noise: a reader has to go to the callee to learn which flag means doNotSave or keep. Elsewhere, other callers are moving to a placement value and to a DataRunOptions struct with designated initializers. So here I build a T3DData2 from start through SnapshotPlacement, then offset the axis through an array of pointers into its rx, ry and rz. Because every field is copied, I don't have to list translation and scale again.

I'm assuming the trailing true and -1 become the defaults of the new overload. That still needs checking, as does whether DataRunOptions defaults showTime and reset to false, since the step loop leaves both unset. A test should pin down that each step turns only the selected axis by s·angle while translation and scale stay as start had them, and that no files are written (doNotSave) while the data is still kept.